The Modbus health counters say how many exception replies came back, but not which exception code the device sent. They also say nothing about how long devices take to answer. The console needs to expose the latest exception code and the time from request to reply, both the last one and an average, so slow or misbehaving stations can be diagnosed. There should also be a way to clear the request in flight and every count, so that polling can start afresh.

Right now takeReply routes dropped, exception, wrong-length and good replies through finish(kind, counter). That helper bumps the counter, clears m_waiting and returns the reply with the matched request. The exception code in the reply's third byte is thrown away, and no timing is recorded even though takeReply already receives nowMs. I plan to pass nowMs into finish. There it will record nowMs minus m_sentMs as lastReplyMs, add that to totalReplyMs and increment timedReplies, so the health struct can report an average.

A dropped reply is the edge case. It arrives when nothing is waiting or when the page in view no longer matches the request. Timing it against m_sentMs would be meaningless, or would measure an old request. So I will write the dropped branch inline instead of calling finish: it counts into dropped, clears m_waiting and returns Dropped with no time recorded. That matches the health comment, which limits timing to good, wrong-length and exception replies. For exceptions, I will take the reply from finish and then store byte 2 both in reply.exceptionCode and in m_health.lastException. A bad CRC still returns early and neither finishes nor times anything.

reset() clears m_request, m_anySent, m_waiting and m_health. That means the average returns to -1 and the counts return to zero. The header needs the new declarations and a lastRequest accessor. Tests with the simulator's new fault modes should check the following. An exception fault sets exceptionCode and lastException to 02. A reply delayed by a known amount yields that lastReplyMs. Dropped replies leave timedReplies unchanged. After reset, health compares equal to a default ModbusHealth.